The JPEG module still exposes free functions (jpeg_decode, jpeg_width, jpeg_pixels and the rest) that route through one hidden, process-wide decoder. That global state gets in the way of decoding more than one image at a time. Callers should own their decoder instances, and the shared one should go.

Today the tail of the file keeps a function-local static JpegDecoder in an anonymous namespace. It also keeps a set of free functions that forward to it: jpeg_decoder_reset and jpeg_release both call release, and jpeg_decode, jpeg_width, jpeg_height, jpeg_is_colour, jpeg_pixels and jpeg_pixels_size forward to the matching members. Every caller of these shares one decoder whose pixels stay alive until the next call. That makes the results depend on call order, and two jobs running at once would overwrite each other's output. I want to drop the wrapper rather than lock it. The JpegDecoder class already carries the full interface, so a caller can simply hold one.

Removing these functions means their declarations in the header have to go as well. Every remaining caller probably needs to move to a JpegDecoder it owns, for example one kept alongside the per-bitmap work in the extraction code, where ExtractJob is being renamed to BitmapJob. I still need to search the project for any leftover use of the jpeg_ free functions. A test should decode two different images with two separate decoders. It should then check that each decoder's width, height, is_colour and pixels stay unchanged after the other decodes.